The effects that run their biquad lanes through StereoBiquad (delay, chorus, simple reverb) still have to finish each lane afterwards to clear bad history values. That per-chunk step is easy to forget and sometimes runs twice. StereoBiquad should leave the histories exactly as one call of a BiquadFilter would, so those callers need no extra step. The reverb should also stop recomputing its decay gain, a power, on every chunk when the length has not changed.

Today `Reverb::finishChunk` calls `finishLowPass` on every line unconditionally. Owners that run the reverb's lanes beside their own filters cannot skip that call, even when the lanes went through StereoBiquad. Once StereoBiquad cleans the state itself (zero, denormal, huge or non-finite histories become zero, the same as `clearBadStateValue`), that finish is redundant on that path. Only the `SP::biquadLanes` path still needs it. So I split it out into its own public `finishLanes()` step. `doReverb` and SimpleReverb's non-held branch call it after `biquadLanes`, and the held path through StereoBiquad relies on the cleaning instead. SimpleDelay and SimpleChorus drop their `finishLane` calls, and SimpleReverb moves `lowCut->finishLane` into that same non-held branch. The header comment for the stepwise API has to say which path needs the step.

`rampDecayGain` calls `decayGainForLength` on every chunk. I cache the result in the header, keyed on the bit pattern of `lengthSeconds` and on the longest line's `timeMs`, since the gain probably depends on it. A known flag covers the first call. The `!(==)` test on the time makes a NaN time always recompute. Tests should check three things. First, StereoBiquad's states match a plain biquad followed by `clearBadStateValue`, denormals included. Second, reverb output stays identical whether it runs through `doReverb` or the stepwise calls. Third, a change in line time at the same length changes the gain.